A folder whose name ends in a dot or a space can only be reached through a "\\?\" path. Today the listing still reports such a folder as a Folder, so a walk goes into it and actually lists a different folder: "u." resolves to "u". These folders should be listed as Other and skipped by the walk, the same way such files already are.

Today EntryOf tests FILE_ATTRIBUTE_DIRECTORY first. Only when that bit is clear does it check ReachableByName, which marks names ending in '.' or ' ' as Other. As a result "t." or "u." with the directory bit set comes out as a Folder. Path parsing strips the trailing dot or space, so a walk that builds "…\u.\" actually lists "u", and "t." reaches a folder that does not exist. The cleanest fix is to run the reachability test before the directory test, so these names become Other no matter what kind of entry they are. I prefer that to a folder-only check or a special case in the walker, because the listing stays the one place that decides what can be followed. The ReachableByName comment should now say "file or folder" and note that only the "\\?\" form reaches these entries.

The test creates "t.", "t ", "u" and "u.", each holding a file so that a wrongly entered folder would show up. It checks that the three unreachable names list as Other. It also checks that GetSubDirectories2016, run from the root, yields exactly the root and "u", so that "u" is not visited twice through "u.".